The table class gives no way to search for records. A caller who wants the first record with given field values has to walk the whole table, or switch the index and set up a key by hand. A caller who wants to step through the records that pass the current filter, without turning filtering on for the table, has no way to do that either. Wanted: search by one or more fields, optionally ignoring case or matching a prefix of a last string field. Also wanted: a lookup that returns values without moving the cursor, and first, next, prior and last searches through the filters. All of these must report whether a record was found.

Today the table exposes navigation, filters (an expression handle and a callback handle, active only when Filtered is set) and a record buffer. There is no search operation. The filter machinery already judges a record other than the active one: judged_ points at the record under test while the dataset is in Filter state. SetFieldData, however, always writes into buffer_. So nothing lets me fill a scratch record with key values through the ordinary field objects without disturbing the active record.

For Locate I want a fast path when the active index's leading key fields are the searched fields and its case sensitivity matches the requested option. IndexServes checks exactly that, by comparing the index's field list prefix against the resolved fields and its CaseInsensitive flag. When it does not hold, I would rather not switch the user's index, because that changes the visible order. Instead I open a second cursor on the data file, cache it keyed by the field names and case option, and use it for the search. Lookup never moves, so it always goes through a search that copies the found record out rather than settling on it. The last resort is a filter scan. LastSearchPath records "index", "lookup" or "filter" so tests can tell which path ran.

To put values into a record that is not buffer_, I add judgedWrite_. I also add a Judging helper that enters Filter state, points judged_ and judgedWrite_ at the scratch record, runs the callback and restores everything on exit, even if an exception is thrown. SetFieldData then writes to judgedWrite_ when in Filter state and judgedWrite_ is set. This reuses the field conversion code, including the BCD path, instead of duplicating it per type. When a search moves the cursor, the dataset needs a way to adopt the new position. A small SettleOnCursor on TDataSet marks the record valid, clears BOF and EOF, and resyncs.

FindFirst, FindNext, FindPrior and FindLast apply the filters even when Filtered is off, so FindRecord takes restart and forward flags and sets found_. The cached lookup cursor goes stale whenever filters change or the table closes, so InternalClose, SetFilter and SetFiltered must call DropLookupCursor. DropLookupCursor swallows errors from closing, so a close failure there cannot mask the real operation. Edge cases to consider include an empty value list, a values count that differs from the field count, and partialKey on a non-string last field, which should probably fall back to exact matching. A null value should match a null field, and a search on an empty table should leave found_ false.

Tests should pin down several things. Locate on an indexed leading field takes the "index" path, and on an unindexed field takes "lookup" or "filter", with the same record found. The caseInsensitive and partialKey options each match correctly. Lookup returns the right values and leaves the active record untouched, and returns nothing on no match. The Find calls honour the filters while Filtered is false and leave Filtered false afterwards. Changing the filter after a lookup does not reuse a stale cursor.